The console page gets its token from its own address, and the event stream takes the token in its query. As a result the token stays in the address bar, in browser history and in any logged URLs. Opening the printed address should give the browser a session it can use for every later request, and the token should not stay in the address.

Every refusal is also written to the log in full, with the whole path, host or origin. Any client can repeat a refused request to flood the log, so repeated refusals need to be rate-limited and shortened.

Today `isPageResource` lets "/", "/page.js" and "/page.css" load without the token. The page then reads the token from its own address. Every other request must pass `tokenGiven`, which accepts the X-Console-Token header. It also accepts a `token` query, but only on "/api/stream", probably because the event stream cannot set headers. Each refusal goes through `refuse`, which calls `LogLine` with the method, the full path and the reason. The host and origin reasons quote the client's values at whatever length they arrive.

I want the token to move from the address into a cookie the browser keeps. The printed address still carries `?token=`, but only "/" accepts it. When the token is right, a new `TokenExchange` answers 303 to "/". That answer sets an HttpOnly, SameSite=Strict cookie and sends Cache-Control no-store, so the address bar ends up clean and the page's script never sees the value. The route for "/" checks the method first and then asks for the exchange before serving the page. From then on `tokenGiven` takes the header first. If a `token` query is present, it counts only on "/", and the query answer is final. Otherwise the token comes from the cookie. Stream URLs then no longer carry the secret.

I considered keeping the query on the stream, or letting the page script keep the token itself, but both leave the value where scripts or logs can reach it. A wrong token on "/" must not quietly serve the page either. So `Refusal` treats "/" with a token query as needing the token, and a guess there gets the same 401 as anywhere else. The 401 text now tells the user to open the printed address or send X-Console-Token.

Cookies are kept per host name, not per port, so two consoles on one host would overwrite each other's cookie. The cookie name therefore carries `m_options.port`. I parse the Cookie header by hand. The pieces are split on ';' (the browser's separator) and on ',' (how the server joins repeated Cookie headers), and leading spaces are skipped. I match the name together with its "=", so a cookie whose name only begins with ours is not taken for it.

The token is written raw into Set-Cookie, so it must be cookie-safe. `TokenFault` returns a reason unless the token has 16 to `kMaxTokenLength` characters and holds only letters, digits and "-._~". Whatever takes a user-supplied token at start still needs a look, so that it calls this and reports the reason. Hex from `NewToken` always passes.

For the log, `refuse` gains a `kind` and calls `LogLimited`, which writes each kind at most once a second. Paths are cut to 200 bytes, and host and origin to 100. The server's other repeatable lines (over-cap, busy, evictions, timeouts) and the simulation's refused verb get their own kinds too. The watchdog calls `FlushLimited` every tick, and `Stop` flushes with `true`.

Tests should check the following:
- A right token on "/" gets a 303 with the cookie, Location "/" and no-store.
- A wrong token on "/" gets a 401.
- A token query on "/api/stream" is now refused.
- A cookie is accepted anywhere, including among other cookies and in comma-joined headers.
- A cookie named for another port is refused.
- `TokenFault` rejects short tokens, long tokens and tokens with other characters.
- A burst of one kind of refusal logs a single line.